The misbehaving test decoder can only check one kind of escape: it tries to open a file and make a socket, then paints green if both were refused. That leaves gaps in what the tests cover. Nothing checks that examining a file's metadata is refused, that a gigabyte of shared memory or an oversized memfd is refused, or that the worker cannot start more threads than its count allows. Nothing checks a worker that ignores its CPU-time signals either. The test decoder should be able to attempt each of these, so the worker tests can show that each one is stopped.

Today `reachOut` opens the given path read-only and makes an `AF_INET` socket. It decodes at the requested size and fills the picture green only when both calls returned negative. `misbehave` sends the word "reach" there. For time limits it has "loop", which spins, and "untimed", which first stops the `ITIMER_PROF` timer so only the program's CPU limit can end it. None of this covers memory mapped outside the ordinary heap, thread counts, stat-style calls, or a worker that lives on past its soft CPU limit.

I'll turn `reachOut` into one function, `refusedOrNot`, that takes the word and sets a single `through` flag. Any attempt that succeeds paints red. Adding a separate helper per word would repeat the decode-and-fill tail each time. For "reach" I keep the open and the socket and add `newfstatat` with `AT_EMPTY_PATH`, made through `syscall` directly. I do this because I'm not sure which call libc's `stat` wrappers end up using, and I want this exact call exercised. The `||` chain stops at the first success, and that is fine because any success means red.

"shared" maps a gigabyte of `MAP_SHARED | MAP_ANONYMOUS` memory. "memfd" tries a fresh `memfd_create` or a one-byte `pwrite` at offset one gigabyte into the memfd the worker was handed (`handedMemfd()`), which grows it to that size. Both should fail under the worker's memory limit. They can't be relied on under AddressSanitizer, so the test adds those rows only when `LWSanitizers::address` is false. "threads" creates up to 64 threads with 64 KiB stacks. They have to be alive at the same time to count, so each waits on a shared atomic flag until the loop ends, and then all are released and joined. The attempt went through if `1 + qtThreads + started` exceeds `mostThreads`. The captureless lambda converts to the thread start function, and the attribute stays small so stack memory doesn't become the limit instead of the count. I don't unmap or close what does succeed. The worker is disposable and the colour is what matters, though it's probably worth a look to see whether this affects the next request in the same worker.

"stubborn" ignores `SIGXCPU` and `SIGPROF`, stops the profiling timer as "untimed" does, and spins. Only the hard `RLIMIT_CPU` can end it, by SIGKILL. On the program side `reap` has to classify that kill as CPU time. The old check compared rusage against the hard limit. The kernel raises the soft limit step by step for a process that ignores `SIGXCPU`, up to the hard one, so comparing `rlim_cur` with `rlim_max` read before reaping is the sounder signal. That part lives in the pool code rather than here.

Beyond this function, the pool now keeps the listener that comes with the hello instead of closing it, and closes it when the worker ends. That listener is probably what bounds the thread count the "threads" word tests against. The sandbox probe needs to grant threads when it stands in for the program. I need `<atomic>`, `<pthread.h>` and `<sys/stat.h>` here.

The tests should pin down two things. The time-limit table gets a "stubborn" row that expects `unreadable` and a single go, the same as "loop" and "untimed". The escape test, renamed to cover everything, checks that the centre spot is green for the file reach, for "threads", and, outside AddressSanitizer, for "shared" and "memfd".